The table-backed dataset is hard to work on. One class holds the grid's states and current row, the SQL that reads, inserts, updates and deletes rows with conflict checks, and the buffer of the row being edited, including texts that failed to convert. I want these concerns separated so each can be read and tested alone, with behaviour unchanged. Separately, naming an unknown field or a non-lookup field currently throws StoreError, so a programming mistake reaches the user as a store failure. It should throw std::logic_error instead. The interface should also say why QSqlTableModel is not used.

TableDataset currently does three jobs at once. It keeps the dataset's state, current row, master/detail filtering and lookups. It also holds all the SQL. It keeps the connection name, escapes identifiers, and builds the select list. At Open it decides whether the key column exists by looking it up in the table's record, and it asks the engine for a row-number column. It reads rows into a private Row struct, which holds the rowid, the key, the field values and the values as read for conflict checks. It inserts, updates and deletes rows with a RowCondition built from those read values. Finally it holds the edit buffer: values, written flags, refused texts and a modified flag. The header mixes all of this, and the implementation pulls in QSqlQuery, QSqlDriver and QSqlRecord just for the storage half.

My plan is to move the reading and writing into a RowStore member built from definition_. It is given the connection in SetConnection and the link field in SetMaster. The Row struct becomes a StoredRow that the store hands back, so rows_ and the helpers that walk rows take that type. The edit state moves into an EditBuffer member. BeginEdit, ConvertRefusedTexts and the four buffer fields leave the dataset, along with hasKey_ and rowNumber_, which are really facts about the table on the store's side. UpdateInDatabase and KeepAsNewRow stay, because deciding to keep a vanished row as a new one is dataset behaviour, not storage. RowWithIdentity now takes the rows to search explicitly, so the store can own the identity comparison that SameIdentity used to do.

Two small helpers remove duplication. Open currently writes out the reset sequence by hand: RowsAboutToReset, swapping the rows, setting current and state, then RowsReset, StateChanged and CurrentRowChanged. A Reset taking rows, current, state and link can serve Open and ResetRows alike. The expression "master's current value or null" also recurs, so LinkValue names it. I want Open to read the rows before touching any member. That way a store failure during the read leaves the dataset closed, just as before.

I could have replaced all of this with QSqlTableModel, and the existing Qt SQL use points that way. It does not fit, though, and the reasons belong in BoundDataset's header comment so nobody tries again. The grids work on one current row with post and cancel, and leaving a row posts it. A model caches edits across many rows. A model also holds only values, while here a refused text stays in the cell and is refused again on every post. Most of all, our UPDATE and DELETE apply only where the row still holds what this copy read. That works on both engines and without a key column. A model matches rows by primary key and would silently overwrite another user's change.

The error change is separate but belongs here. RequireField and RequireFieldAt throw StoreError for a name or number the code got wrong, and the lookup functions do the same for a non-lookup field. Those are the caller's mistakes and should be std::logic_error. StoreError stays for real database refusals. I still need to check that RequireChoice and the lookup path go through the same helpers, and that nothing catches StoreError while relying on these misuse throws.

Tests should pin down three cases without opening anything: SetMaster with an unknown field name, a call with field number 99, and LookupChoices on field 0, which is not a lookup. Each must throw std::logic_error. The existing dataset tests cover the behaviour that must not move: conflict refusal, a deleted row kept as new, refused texts, keyless tables and detail filtering. They should pass untouched.